The start-up benchmark compares the main window over 100 left drafts against the main window over none. That ratio mixes two costs: giving one draft back at all, and looking through the drafts folder to find it. So it does not show whether the folder scan grows with the number of drafts. I want the benchmark to also measure start-up over a single left draft, in both the timed mode and the --count mode. It should report 100 drafts against 1, so the extra cost of a crowded drafts folder stands on its own.

Right now the benchmark alternates three openings each round: BareWindow, KalnorWindow with XDG_STATE_HOME pointing at noDrafts, and KalnorWindow over staleDrafts after LeaveDrafts has put 100 drafts into its kalnor folder. It prints the median ratio of the stale case to the empty case. With --count it runs the stale case `counted` times and closes it as "Kalnor start-up over 100 left drafts". The trouble is that the empty case never gives a draft back, while the stale case does. The ratio mostly measures restoring a draft, not how the scan behaves as drafts pile up.

What separates the two costs is a second stale case with just one draft. Both cases then give one back, and the difference between 1 and 100 is the looking through the folder. So in the timed loop I add an overOne vector. I clear staleDrafts with QDir::removeRecursively, leave 1 draft, measure, then leave 100 and measure into overStale. The summary line then reports both medians and overStale over overOne instead of over kalnor. I keep the bare-to-Kalnor line as it is. I only need to think about the 100 run following the 1 run without clearing. The window probably took back the single draft, so the folder should hold about 100, give or take one. That is close enough for a ratio, but I should check what LeaveDrafts does with an existing folder.

In --count mode I loop over left in {1, 100}, each for `counted` openings, and emit one EndCountedCase per value. The names are "Kalnor start-up over 1 left draft" and the existing "Kalnor start-up over 100 left drafts". I clear staleDrafts before every LeaveDrafts in that loop. Before, repeated LeaveDrafts calls each added 100 and likely let drafts accumulate across iterations, which would blur per-opening instruction counts. Clearing makes every counted opening start from exactly `left` drafts. I keep the 100-draft case name unchanged so existing readers still match it. scripts/count-instructions probably needs a look, though, to pick up and perhaps compare the new 1-draft case.

The header comment needs rewording to say the main window is opened over 1 and over 100 drafts, and that their difference is the scan. To check the result, a --count run should produce two separate cases with the expected names and equal counts of openings. A timed run should print a 100-to-1 ratio near 1 if the scan is cheap, and rising with drafts if it is not.